When a model file lists fewer mixture components than it declares, the "component N of M missing" message has no line number; it reads ": component 2 of 3 missing". It should point at the line where the component list stops, as other diagnostics do, so users can find the spot.

Today `run` checks `P->given` after parsing, and for the first component never given it calls `fault(P, 0, ...)`. That 0 means no line is reported. In the corpus case kw_component_missing.gmm, the first reader reports ":21: <MIXTURE> expected, found \"<TRANSP> 3\"", but this reader prints only ": component 2 of 3 missing". The natural line to report is the one holding the first symbol that is not <MIXTURE>, where the component loop in `state_info` breaks.

I plan to add a `components_end` field to the parser. When `state_info` peeks a non-<MIXTURE> symbol and breaks, it stores `s->line`. It does this only when `as_model` is set, so other callers of `state_info` leave the field alone. `run` then passes that line to `fault`. The field starts at 0, so if the break is never reached the message behaves as it does now. The corpus expectation becomes ":21: component 2 of 3 missing", which pins down that the reported line matches the first reader's.